The tests cannot check a report's QR codes in a shared way. Only the report figure tests read them, through their own private pdftoppm and zbarimg helper. We want the shipped component report verified to carry its report number as a QR code on page one, and the area report verified to have none. That needs QR reading any test can use.

The pdf_reader header already reads back a page's text, the page count and a page's size through the poppler tools. QR decoding, though, lives in the figure test as a local helper. That helper renders page 1 at 300 dpi with pdftoppm into a QTemporaryDir and runs zbarimg. It splits the output on "QR-Code:" so that texts with line breaks stay whole, trims the trailing newline, and sorts the result. The golden page tests are plain std code, with no Qt temporary dir, so they cannot reuse it. Copying it into them would duplicate the parsing subtleties.

So I'll declare qr_codes(path, page = 1) in pdf_reader. It returns sorted std::strings and an empty vector when the page has no codes, and it writes the PNG beside the PDF rather than into a temp dir. The figure test's helper then becomes a thin wrapper that converts the strings to a QStringList and drops its dir argument. The figure tests should still read a multi-line Chinese code intact, and a crossed-out code should read as empty. A new golden test should read exactly "HT-2024-0612" from component.pdf and nothing from area.pdf.